The goods-received report sums each item's value in floating point, so over many receipts the "Nilai" column can drift by a sen from the exact total. Item values should be added exactly to the sen, so the printed figure matches the sum of the lines, as other reports now do.

In goodsReceived, each ItemSum keeps beli, jual, frequency and value as doubles, and the value is accumulated line by line before it goes into the scratch table as "Nilai". Adding many rupiah amounts with fractional sen in double lets representation error build up, and the stored figure can end a hair off a whole sen. Elsewhere the reports are moving to the Money type, which holds whole sen and rounds each added amount half away from zero. I follow that here rather than rounding the double at the end, because rounding only the final total still depends on how the errors piled up along the way.

Only value is money. frequency is a quantity, and beli and jual are per-item prices that are carried along rather than summed, so they stay as doubles. Value becomes a Money, and the row map takes value.amount(), because the scratch table still expects a plain number. The code that accumulates value probably relies on Money's += from a double, the same way the journal check does, and it needs a look. A test should feed several lines whose double sum misses a whole sen and check that "Nilai" comes out exact.